The gzip output sink runs a compressor thread of its own, with two input blocks, a hand-over protocol, an inline fallback and deferred error reporting. Meanwhile the output chain already has a general thread stage that runs what follows it beside the writer. That is two separate threading schemes for the same overlap, and the gzip one is complex and hard to test. The gzip sink should become a plain single-threaded compressor. The chain should get its overlap from the existing thread stage, so that compression still shares two cores with the conversion. Compressed output and byte counts must not change.

Today GzipSink keeps two kBlockSize buffers in blocks_, with filling_ marking the one the writer fills. When a block is full, HandOver passes it to a Worker thread. That thread calls CompressBlock and writes members to the next sink, and it is the only one touching that sink while it runs. Errors come back through pointer arguments and surface at the next Write or at Finish. BytesOut is only exact when no block is in flight. no_worker_ covers a failed thread start, and threaded_ exists only for tests. ThreadSink already does the same double-buffered hand-over in general form, so this is duplicated machinery.

My plan is to strip GzipSink down to one block_ and compress synchronously once held_ reaches kBlockSize. CompressBlock takes no arguments: it compresses held_ bytes into one member, writes it, adds to bytes_out_ and resets held_, returning false on failure. Fail records the first message and returns false, so callers can return it directly. BytesOut is then always current, and a failed member write is seen by the same Write call rather than a later one. Worker, StopWorker, Threaded(), no_worker_, threaded_ and the memory include all go. The header comment now points at the chain's thread stage instead.

In the chain, kGzip becomes writer -> thread -> gzip -> file, and kCrxGzip becomes writer -> CrxSink -> thread -> gzip -> file. ThreadSink's default block size is 128 KB, which does not match the gzip block size, so it needs a block_size constructor argument. Handing over exactly one compressor block at a time lets the writer fill a whole block while the thread compresses the previous one. Otherwise the thread would call GzipSink::Write with pieces that only sometimes finish a member. OutputChain's member order has to change so that destruction still runs head first, with each next sink outliving its predecessor. The gzip.cc implementation also needs rewriting, which I still have to go through.

For tests, the many-blocks test keeps checking one member per block (10 writes), BytesIn and BytesOut, and the round trip, but drops the Threaded checks and the small-output case. The failure test now expects refusal at once, then a failed Write and Finish and an aborted chain. The abort test only checks that Abort and destruction abort the chain. The chain test should expect a ThreadSink at the head for kCrxGzip without CRX and for kGzip.